The date-and-version text helpers take a 16-bit integer for what is really a yes/no option: time-only for the packed date text, dotted for the version byte text. Callers must pass magic numbers, and a wrong value goes unnoticed. These options should be plain true/false flags.

Today PackedDateTimeText takes an int16_t timeOnly and VersionByteText takes an int16_t dotted. Each implementation only tests the value against zero, so any nonzero value picks the time-only "hh:mm" form or the dotted "1.05" form. The type suggests more states exist than the two that do. It also invites the -1/0 truth convention that the link code is dropping elsewhere, where OpenLink and OpenSerialPort now return bool and GetDeviceInfo and WriteDisplay take bool. I change both parameters to bool in the header and in the implementation, and I test the flag directly.

Behaviour stays the same for 0 and for nonzero, because an integer argument still converts to bool implicitly. Callers that pass -1 or 1 keep working, but they probably still need a look so they can pass true or false. A test should confirm that false gives "dd/mm/yyyy" and true gives "hh:mm", and that VersionByteText(5, true) gives "1.05" while VersionByteText(5, false) gives "005".